The post-login helpers, the stream-send helpers and the message save retry reduce their failures to plain text. That throws away the structured application error, so callers and tests cannot tell what failed. The structured error should travel up to the command boundary, and only there become text.

Today post_login_switch_database and post_login_initialize return Result<void, std::string>. Every failure from switch_to_user_database, store_token_pair or the message initializer is turned into a string with error().text() right where it happens. save_with_lock_retry and the AI stream helpers do the same. So the only thing the internal layer gives back is prose. I'd rather these helpers return AppResult<> (AppResult<SavedRow> for the save retry) and pass the original error up with std::move(x).error(). The text conversion then moves to the callers: manual_login, auto_login, finish_login, run_save_msg and run_send_msg. Their CommandResult still wants a string, so what the user sees should stay the same.

The header comments should say "the error" rather than "the text". The header that declares send_ai_stream and cancel_ai_stream also needs base/error.h. Their definitions and any other callers probably need the same update, and I still need to check them. Tests should pin down two things. First, a failing switch or store yields the repository's own error code through the helper. Second, the command's error text matches what it gave before.